The channel-settings dialog (TReGR) has no check that it works in English. When the interface language is English, every visible text should be English: the window title should read "Channel 4" for the fourth channel, and a number that does not parse should be refused with "Invalid number!". If the dialog is not checked, a leftover Russian string can reach English users unnoticed.

Today this dialog's tests only run under the default Russian interface. Other dialogs such as TChans, TDemo and TUst are getting an English test of the same form, so this one should follow it. I switch with InstallLanguage(UiLanguage::English) and build TReGR for channel index 3. I then ask RussianTexts for whatever Cyrillic is still in the widget tree and require that list to be empty, printing it when it is not so a failure names the leftovers. The title should be "Channel 4", which also pins the counting from one. Typing "abc" into Edit1 and calling Button1Click should record exactly one message through RecordingPresenter, with the text "Invalid number!".

The language is global state, so a test that fails halfway must not leave later tests running in English. For that reason I add a cleanup that reinstalls Russian after every test. That is more robust than resetting at the end of speaksEnglish itself. The existing cleanupTestCase stays as it is. The test needs InterfaceTexts.h and Language.h included. Whether TReGR's strings actually go through the translation layer still needs a look, and any string that does not will show up in this test.